On some Linux desktops, pressing Ctrl+Q or Ctrl+W on the board window does nothing, because the desktop defines no quit or close key. Players expect these keys to work as they do in most programs, asking the usual quit question first.

Right now `Form` builds one `QKeySequence` from each of `QKeySequence::Quit` and `QKeySequence::Close`, skips it if it is empty, and ties a `QShortcut` to `close`. That constructor keeps only the first binding the platform offers, so any other bindings are dropped. Where the platform theme defines none, the sequence is empty and no shortcut exists at all. I will use `keyBindings` to take every binding for each key. I will then add Ctrl+Q for quit and Ctrl+W for close if they are not already in that list. This keeps the desktop's own keys working and still covers desktops that define none. The `contains` check stops the fallback from adding a second shortcut for the same sequence. That matters because Qt treats two shortcuts with the same key as ambiguous, and then neither fires.

Both shortcuts still go through `close`, so the quit question still comes up. I should probably still check whether any platform binds the same sequence to both Quit and Close. That would create the same ambiguity between the two lists. A test should press Ctrl+Q and Ctrl+W on the board and check that the quit question appears each time. Answering No should leave the board visible and keep the current player's turn. Answering Yes should end the game and log the ending.